The subject tree that the app builds sorts its collected records in a case-sensitive order. The wizard's sorted working lists ignore letter case. Records whose subject differs only in case, such as "Physics", "physics" and "PHYSICS", therefore come out in the wrong order. The tree should follow the working lists' case-insensitive order, so that such records are ordered by what follows the subject.

In the app, ArbolDeAsignatura already matches the subject case-insensitively through Mayusculas. It then calls std::stable_sort on lista with the default comparison, which is plain byte order. So, under the same topic code and type, "PHYSICS" sorts before "physics" whatever the fields after it say. The wizard already has the right ordering in MenorSinCaso, which compares character by character through Minuscula and treats the shorter string as smaller when one is a prefix of the other. But it lives in an anonymous area of the wizard file and cannot be reached from outside. I would rather expose it than write a second copy in the app, so the two orders cannot drift apart. I'll move it below NumeroColumna, declare it in the wizard header under namespace wizard, include that header in the app, and pass it to stable_sort. The earlier position in the file was probably inside an internal block. That still needs a look when I place it.

Stable sort still keeps records that compare equal in their original order. A test should feed three records whose subjects differ only in case and check that ArbolDeAsignatura returns 1. It should also check that the tree has four items in the order Physics, Waves, Alpha, Beta. That order only holds if the case of the subject is ignored during sorting.